The shared helpers (failure reporting, JSON, file system, memory wiping) sit loose at the top of the source tree next to everything else. Wanted: gather them under a common base area so the app, the browser companion and the tests all include them from one clear place.

The fuzz harness includes "fallo.h" and "json.h" by bare name, like other code does. Those headers are moving into a base directory. In the same move, the memory wiping that used to sit in the cipher service as cifrado::borrar is going into base as memoria::borrar. Once moved, the bare includes no longer resolve, so every user has to spell "base/fallo.h" and "base/json.h". I am taking the direct route and updating the includes at each use. Keeping the old paths alive through forwarding headers would only hide the new layout.

In this file the two includes move up, since sorting puts "base/..." ahead of "basededatos.h". The long porLaViaRapida signature gets reflowed to the wrapping rule now used across these files, with no change in behaviour. Other users need the same include updates, and cifrado.cpp needs a using-declaration for memoria::borrar. The check that matters is that the harness and the other tests still build and give the same results.